The option parsing for the day command doesn't match the project's formatting style. The flag table is aligned in one narrow column that drifts far right, and the validation chain puts each condition and its error assignment on one overlong line. Reformat both so they read like the rest of the code and stay within the line-length limit. The parsing behaviour must stay exactly as it is.

In parseDayOptions, the flags map that ties --realtime, --slots, --today, --advanced, --help and -h to their DayOptions booleans is laid out with every entry aligned under the opening brace. That pushes the entries far to the right, while the values map just below uses a wrapped two-entries-per-line layout. The validation under options.fetches() is an if/else-if chain where each branch sets error on the same line as its condition. The --date/--today line in particular runs long. This looks like what an automatic formatter would object to, so I'll rewrite both spots the way the formatter would print them. The flags map becomes wrapped and aligned like the values map, and each error assignment goes on its own indented line under its condition.

This is whitespace only. The conditions, their order and the message strings all stay the same, including "give either FILE or --station, not both", "give either --date or --today" and "--date takes Y-M-D". The else-if branches keep no braces, so each body is still one statement. No test change is needed. The existing parsing tests probably cover these messages already, and running them plus the formatter check confirms nothing moved.